On the GPU path, the host copies of device fields are refreshed by a few fixed copies in separate places, and nothing records which host arrays have fallen behind the device. Feedback from a child changes its parent's levels, and boundary fluxes change a child's fluxes and edge inflows. Neither of these marks the host copy as out of date. As a result, a snapshot or other host reader may see stale data, or the code copies fields that have not changed. Host copies should be brought up to date only when they actually lag, and always before they are read.

Right now `tsunami_out_snapshot_gpu` copies both levels and fluxes of every region whose z or mn snapshot is due, whatever has happened since the last copy. The mass step copies levels back for due, calculating regions when `copy_back` holds. After that, `gpu_level_feedback` runs `deRariruvJointZ` or the C2S interpolation, which writes into the parent's levels on the device without marking anything. `gpu_boundary_fluxes` writes into the child's fluxes. For the same-coordinate case it calls `deRariruvJointMN`, which acts only on the child's boundary flux steps, and the caller cannot tell whether it did anything. The child's edge inflows are never copied to the host at all.

I want a per-region lag record on the device side, reached through `lag_of(r)`, with separate marks for new levels, old levels, fluxes and inflows. Every device write sets the mark on the region it changed. The mass kernel sets new levels. Feedback sets new levels on the parent (`c.base`). The momentum kernel and sponge set fluxes. The boundary fluxes set fluxes and inflows on the child. Each copy clears what it transferred, so copying levels clears both level marks. `deRariruvJointMN` has to return whether the step was a boundary flux step, so a no-op call does not mark the child. The S2C interpolation always writes, so it always marks. A reader then asks for the copies it needs and gets only what lags. The snapshot passes `old_levels` as well, because it shows both levels.

I could keep unconditional copies at each reader instead. That is simple, but it repeats transfers and still depends on every reader knowing everything that might have changed. With the marks in place, a new writer only has to set its mark.

The edge inflows need a getter of their own and kept host arrays. I also need to remove `vrt` from the device arrays. The snapshot loop should use the shared up-to-date helper rather than call the getters directly. I still need to check whether the face-depth recomputation after a wall break affects anything a host reader uses. A test should check several things. A snapshot taken right after feedback must match the device's parent levels. A step that is not a boundary flux step must leave the child's flux mark unset. Regions with no snapshot due must trigger no copy. The inflows must reach the host after boundary fluxes.